Underlining is only checked for the controls listed in each form's layout table, so a stray underline on a label or button left out of the table goes unnoticed. Every text control should be checked: underlined only where the form intends it, normally the title, and plain everywhere else.

Right now a LayoutRow carries an `underlined` flag, and RowMismatches compares it with the control's font. That only covers rows that appear in a table, so any other label, button or line edit could be underlined and nothing would catch it. FontFaults already walks every QLabel, QAbstractButton, QGroupBox and QLineEdit and checks family and boldness. That makes it the natural place for the underline check too. I'll give it an `underlined` set of names and report a fault whenever a control's underline state differs from whether it is in that set. The flag then comes out of LayoutRow and the check comes out of RowMismatches, so the same fact isn't stated in two places.

Every caller of FontFaults has to change. The automata form and the recursive figures pass Label1 as both title and underlined. The menu passes no titles but an underlined Label1. The timing form passes an empty underlined set, so nothing there may be underlined. The `true` at the end of the Label1 rows gets dropped. With the check in FontFaults, a test should catch an underline on any control that isn't named, and also a named control that has lost its underline.